Settings are read afresh at many points during a simulation run: when each engine is launched, when start and reply timeouts are checked, and when the external processor is started. If someone edits the Settings tab while a run is going, one run can end up with engines launched with different executables or options, or timed against different limits. A run should use the settings as they stood when it started, from first launch to last. Also, a failed launch should report the error from that launch, not whatever error was recorded last.

Today TSimulation asks TSettings for values at each point of use. StartSimulation checks TSettings::GetVelmarFilename() for existence, but StartProcess reads it again for every slot. VelmarParameters pulls the options, the specified-options-only flag and the time-step timeout from TSettings on every call. The start-wait loop reads GetVelmarStartTimeout() on each pass. KillHungEngines reads the time-step timeout. TProcessorBridge::Start reads the processor's filename, parameters and environment itself. Engines are launched one after another, and waits run through WaitPass, so a change made in the settings during the launch sequence can reach some engines and not others. The run's parts can then disagree on which program they run and how long they wait.

My fix is to read the settings once, as TRunSettings::Read() at the top of the launch part of StartSimulation, and keep the result in FRunSettings for the life of the run. Everything downstream takes its values from that snapshot. VelmarParameters and StartExternalProcessor take the settings as a parameter rather than reaching into the member, so the dependency is visible. TProcessorBridge::Start gets the same settings passed down. Another option is to cache individual values in TSettings or lock the settings tab during a run. That would spread the concern into the UI and leave the per-call reads in place. A single value object read at run start is smaller and easier to reason about.

The time-step reply limit is written as GetVelmarTimeStepTimeout() + 2 in three places: the /RpcResponseTimeout argument, the cancel grace period in KillHungEngines, and the bridge's read and write limits. I am folding that into one EngineReplyTimeoutSeconds() so the engine's timeout and ours cannot drift apart. I still need to check that it reads the run's snapshot and not the live setting, or the whole point is lost for that value.

LogExecFailure currently fetches WinUtils::LastExecError() after the fact, which is global state. Anything between the launch and the log call could overwrite it. I want ExecNoWait to return a result carrying its own error, with LogExecFailure taking that error explicitly. The bridge can then also tell a failure to keep its own pipe ends from the child (TExecFailure::PipeEnds) apart from a genuine start failure. That case is our fault, so it throws an EOSError with the system's reason instead of being reported as the processor failing to start. The header declarations of VelmarParameters and LogExecFailure change to match.

Alongside this, the run's per-engine state moves into FEngines, which is reset per run with assign(document.ModelCount(), ...) before FOrder and FFingerprint are reset. FOrder, FFingerprint and FRows hold a reference to it from construction. So FEngines must be declared before them, and the constructor initialises FRows with it. Member order is the edge case to get right, since initialisation follows declaration order.

Tests should pin down these behaviours. A setting changed after StartSimulation begins must not alter the parameters or program of engines launched later in that run. The parameter string must keep its format, including the quoted model path. With VelmarSpecifiedOptionsOnly set, only the options are passed. The start wait and the cancel grace must use the run's values. A failed launch must report the errno from that launch, with out-of-descriptors still named as such.